The desktop UI keeps its shared state in separate per-class singletons: project options, the list font, the code page, the choosers, the drag state and the open-window registry. Each one has its own Get() or Reset(), and some are function-local statics. This state is hard to reset between tests, and it is hard to see what the desktop depends on. I want one owner for all of this per-session state. The application tests that check settings are read at startup and written at exit should keep passing against it.

Right now this test file reaches shared state through class singletons. Options() reads CProjectOptions::Get(). SettingsReadAtStartAndWrittenAtExit sets grid and clean options and calls CListFont::Get().Set with DejaVu Sans Mono in colour (200, 0, 50), then runs ExitInstance. It checks that the stored "Option/FontColor" is 200 | (50 << 16). It then clears both singletons, restarts, and expects the options back as {1, 1, 0, 1, 0} and the font family back.

I am moving that state onto a single CDesktop object in a CorvDesktop namespace. CDesktop::Get() hands out Options(), ListFont(), CodePage(), Choosers(), Drag(), Views() and CurrentView(). SerializeSettings already reads and writes through CDesktop::Get().Options() and ListFont(). The file view's registry and current-view statics move onto the desktop too. The views now connect to CListFont::Changed, which probably replaces some explicit font-change broadcast. Resetting choosers becomes an assignment of a fresh CUiChoosers instead of a Reset() call.

I considered keeping the old static accessors as thin forwarders, but that would leave two ways to reach the same state. So every call site moves instead. This file needs the desktop header, a using-directive for CorvDesktop, and its calls rewritten. The test's meaning stays the same. The exit path has to persist through the same object the restart reads from. Resetting Options() to {} and the font to a default QFont with black must really clear what the restart then restores. Otherwise the round-trip assertions would pass without anything being read back. Other test fixtures that reset choosers or the drag state need the same rewrite.